Reading a range of days works only on a SQLite database handed over as a QSqlDatabase. The reader reaches into sqlite3 to reopen the file once per helper thread, and it gives up on parallel reading for in-memory databases. It cannot serve any other kind of call source, such as the server's event store, through one entry point. A range read should take whatever call source the program reads days from. It should read day by day where that source supports it and scan otherwise. It must make its records exactly as a single-day load and a live refresh do, so the counts agree everywhere.

Today readCallRange takes a QSqlDatabase. For a backup with an index, DayReaders pulls the file name out of the raw sqlite3 handle. It reopens that file read-only once per thread and falls back to the source's own connection when there is no file name. Each day's records come from callRecordOf through a UtcToLocalConverter that the worker thread owns. RangeDay also carries a std::any so that the caller's prepare can leave work there. The reader is therefore tied to SQLite. Record making is duplicated between loads, live refresh and ranges, so the unreadable-row accounting can drift. The live day is also being pulled off Session and onto a CallSource with a PortDictionary.

I want the header to take a CallSource& and forward-declare it. The QSqlDatabase and <any> includes go. DayReaders gets a SourceAddress and opens a source of its own per thread from that address, instead of calling sqlite3_open_v2 itself. Whether days are read apart or in one time-ordered scan becomes a property of the source, which is why the doc comment now says "a day at a time where the source reads days apart". countDay builds a RecordMaker from the zone with no port dictionary, because a range needs no port numbers. That way a range makes records the same way a load does. I am dropping RangeDay::prepared. Callers should keep prepare's result keyed by day in their own state instead. Prepare may still run on two threads at once for different days, and the contract now states that onDay for a day runs after its prepare has returned. The callers that read prepared, and every caller passing a QSqlDatabase, need updating.

Tests should pin a few things down. Range counts must equal per-day loads, with midnight-crossing calls counted on neither day. Results must match between one thread and two threads. Sources that cannot be reopened from an address must still read through the single scan. Cancelling from keepGoing or onDay must keep the days already handed over, and onDay must still arrive in day order.